The report designer cannot edit a report's groups, variables or parameters. The Report menu opens the report's properties, but nothing in it manages group header/footer pairs, and nothing lets a user edit the Variables or Parameters collections. In the object inspector, a double click on a collection property does nothing useful. An expression property such as a group's expression, ShowIf or HideWhen has to be typed by hand. Users need menu entries for Groups, Variables and Parameters. Collection and expression properties should open proper editors, and every change must be undoable as a single step.

Right now the designer window's Report menu has an entry that clears the selection, makes the report current and opens the inspector. There is nothing more for report-level structure. Groups live on the model side: the report can add a group (a header and footer pair, taking an expression) through AddGroup, list group expressions through AssignGroups, and drop one through DeleteGroup. None of these are reachable from the UI. The Variables and Parameters collections exist as QObject-valued properties with no editor behind them. Each of the three gets its own menu entry, and the editing logic sits in public methods on TKVXDesignerWindow, because the object inspector needs to call the collection editor too.

For collections I want one generic path. It reads the property by name from the owner, casts it to TCollection, and runs the collection editor dialog on it. On OK it writes the edited items back through RestoreProperties inside a TEditScope. That way undo captures the whole edit as one step, not one step per item. I could let the dialog mutate the collection live, but then Cancel would need its own rollback, and history would see many small changes. Having the dialog hand back its Items() and applying them only on acceptance is cleaner. After applying, SelectionChanged refreshes whatever views depend on the selection. The method returns false when the owner is null or the property is not a collection, so the inspector can call it without checking first.

Groups need a small dialog: a list of the current group expressions, an Add button that opens the expression builder, and a Remove button for the selected entry. Adding and removing live in their own methods, each wrapped in a TEditScope and followed by RebuildBands, because the band panel has to show the new header and footer. Add ignores blank or whitespace-only expressions, so entering nothing creates no empty group. Remove is the tricky one. The bands being deleted may be the current object, and history has to record them before they go. So I walk the report's bands and call NoteDeleting on each group band whose Expression matches, case-insensitively to match how the names are compared. Then I call DeleteGroup, clear FCurrent, rebuild, and resync the designer selection so nothing points at a freed band. The list refills after each action so it stays in step with the model.

The inspector changes go with this. A double click now means "open the dialog": the collection editor for a top-level collection property of a single selected object, and the expression builder for string properties whose names end in Expression, or are ShowIf or HideWhen. Since a double click no longer starts in-place editing, typing a key does. Collections nested behind a dotted path, or a multi-object selection, just refresh for now; that limit is deliberate rather than an oversight. The header also gains declarations for the new methods.

A test should check several things. Adding a group through the window creates one header/footer pair, and a single undo removes it. A blank expression adds nothing. Removing a group deletes every band with that expression regardless of case, clears the current object, and undoes back to the original bands. For collections, accepting the editor changes Variables in one undoable step, cancelling leaves the collection untouched, and a non-collection property name returns false.